The history export's save dialog is always in English ("Export the history", "_Save", "_Cancel"), whatever language the page uses, and it can only suggest a bare file name, never a folder. The page should be able to pass `title`, `accept` and `cancel` in its own language, leaving any of them out, and the suggestion should be able to carry a folder as well as a name.

Today `show_dialog` builds the chooser with a fixed English title and fixed "_Save"/"_Cancel" labels, and only calls `gtk_file_chooser_set_current_name` with a suggested name. That name comes from `suggested_export_name`, or for a remote target from `suggested_far_export_name`, which parses the ssh target, turns anything other than letters, digits, dots, dashes and underscores into dashes, and adds the local date. I am moving the words and the suggestion into one struct that the dialog reads. The command takes `title`, `accept` and `cancel` from the message and treats a missing or empty one as left out. A button the page does not name gets a null label, so GTK shows its own label translated with the program's locale. The title falls back to the current English text.

Because the suggestion may now be a whole path, the dialog sets the current folder from its parent path when it has one and the name from its file name. Naming the file is probably moving into one shared place for local and remote exports, so `suggested_far_export_name` leaves the remote export code and its header. Its test in this file, `TheSuggestedNameNamesTheHost`, which covers a plain host, user@host:port and a bracketed IPv6 address, goes with it. Those cases should be tested again wherever the naming ends up, and the now unused `time_text` and `ssh_target` includes can go.